When the Connection Manager is restarted, the scanner side tries on each status cycle to take the instrument's lock again. If the new manager is up but does not list the instrument yet, every try throws away the pipes and says hello again. The manager sees a string of hellos, and the log repeats the reconnect message. Once a hello has worked, later tries should keep using those pipes and only ask again. A new hello should happen only when the manager is really gone.

Today `relink` starts every try with `closePipes(Locks::keep)`, logs "Connecting to the Connection Manager again." and calls `sayHello`. Then it enumerates and checks the event pipe with `eventPipeOpen(kEventCloseWait)`. If the manager answers but does not list the instrument, the try returns and the next cycle does the whole thing again. So a manager that is back but slow to learn the instrument gets one hello per cycle, even though the pipes from the first hello still work.

I'll add a helper, `pipesOpen`, called with `pipeMutex` held. It returns true only if `appPipe` is open and the event pipe is open, and `peek()` on the event pipe (taken under `eventMutex`) still returns a value, meaning the manager's end is still there. When it is true, `relink` skips the close and the hello and goes straight to the enumerate query. The event-pipe check after enumerating then only needs to run after a fresh hello. A plain "hello done" flag would be simpler, but it would not notice a manager that died again between tries. Checking the live pipes catches that case and falls back to a full hello. I'll also log the reconnect message only while `unreachableSaid` is unset, so cycles where the manager cannot be reached do not repeat it.

The restart-channel test should start the manager with no instruments and run three status cycles that fail. It should expect "does not list the scanner" once, then add the instrument and see the lock taken with exactly two hellos in total. The carousel end-to-end comment needs updating so that the end-of-scan status is answered once the new manager knows the instrument.